Step 407 gets production lines wrong when one document holds two lines for the same product. That happens in databases where step 3.60 could not key the lines. Today both lines can end up with one shared unit price instead of each keeping its own. In a database where the suite's earlier tool had already copied the prices whole, the division by quantity also has to reach every such line exactly once. This matters because the wrong price carries into the split shift rows and into the document value. Such databases should convert as correctly as keyed ones.

Today the unit prices are taken in one statement into a side table. It holds ddout_id, PROD_ID and the line's value over its three shift quantities. An UPDATE then joins dok_PRO_Zawart back to that table on ddout_id and PROD_ID and sets ZDDOUT_CENA_N from it. That works while the pair is a key. Once step 3.60 has failed to add the Podstawowy index, two lines can share the pair. Each line then joins to both price rows, and which price lands is up to the engine, so both lines probably get the same one. The path for the earlier tool is also affected. Ceny_Po_Wczesniejszym returns at once if the price table exists, so it can only work per key, not per line.

I could try to tell the lines apart in the join, but nothing on a line distinguishes it reliably except its values. So the unit price should come from the line's own columns in the same UPDATE: Nz of the source column over IIf of the shift sum, with the sum replaced by 1 when it is 0. No join means no ambiguity. The price table is still needed as a marker that the prices are per unit. In the earlier-tool case it is also needed for restarts. My plan is to make it hold each line key once with a done flag. The statement that divides a key's lines also sets that key's flag, so both lines of a key are divided together and exactly once. A rerun after an interruption then skips marked keys instead of dividing again. The early return on the table's existence has to go for this to work.

The prefix case stays as it is. When nag_pzs already stands, nothing tells whether prices were divided, so the step stops and leaves the values untouched. With duplicate lines that means both original prices survive.

The tests need a few adjustments. The per-case setup statements, przed, currently run after the lines are inserted. A case that drops the index must run first, or the second line of a key is rejected. So przed should move ahead of the inserts, which is harmless for the existing cases if they only alter structure, though I should check them. The content query orders by DDOUT_ID and PROD_ID only, and with two rows of one key the order would be undefined, so I should add ZDDOUT_ILOSC to the ordering.

The new table case should drop the index and insert two lines of document 1, product 11. One has quantities 5, 3, 0 and value 80, so its unit price is 10. The other has 1, 1, 0 and value 40, so its unit price is 20. After the split, document 1 should keep quantities 1 at 20 and 5 at 10. Document 3 should get 1 at 20 and 3 at 10. Headers should show 70 and 50.

In the earlier-tool test I should drop the index and add a second line of the same key: quantity 1 with price 20, next to the existing 6 and 4 with 100. With the prices copied whole, the run without the prefix column should yield 10, 10 and 20. The first line is divided and split across two shifts, and the second is divided once, not twice. With the prefix column the step should stop and leave 20 and 100. The query needs ordering by the price so the comparison is stable.